Saving or loading a configuration file on a frame grabber instance does not take the per-instance lock that parameter set and get already take. A save or load could therefore run alongside parameter access from another thread. Both should be serialized with parameter access, while returning the same codes as today.

In FgCqWrapperImpl, the parameter accessors guard their work with a CriticalSectionGuard on instanceLock_. The saveConfig and loadConfig calls are not overridden there, so they go straight to the FgCqWrapper implementation without that lock. A load that walks the design's configuration keys, or a save that reads them, can interleave with a concurrent set or get. A save might then write a half-updated mix of values, and a load could overwrite a value that another thread is setting. The test applet now also keeps stored config values per port, which is more shared state to protect.

I add thin overrides that take the guard and delegate to the base saveConfig and loadConfig, returning the base result unchanged. I also declare them in the header next to the parameter accessors. I still need to check that the base path does not take instanceLock_ again or call back into a locked accessor, because that would deadlock unless the lock is reentrant. The new config tests should pass: byte-exact output, values after load, and error codes. If practical, a concurrency test with a save running against parallel sets should yield a file that loads cleanly.